The image writer module can only write an image's own channels: one for scalar, four for colour. Renders with additional named float channels, such as extra passes, cannot be saved in one file. EXR output should be able to carry these extra channels by name. An older module should still be refused with a clear message, not a crash.

The request record passed to the module describes pixels as `channels` values per pixel, either 1 or 4, with float or sRGB8 encoding and an optional `rows` callback for streamed bands. There is no way to name further channels, so extra passes have nowhere to go. I'll add two trailing fields: a count of extra float channels and an array of their names. Each pixel's extra values follow its own `channels` values, interleaved, so the module can keep using one stride for both the whole-image and banded paths. Giving the extras a separate buffer would also work, but it would make the row callback and the slice setup handle two layouts. Because the record's layout changes, QZIMAGEIO_INTERFACE_VERSION has to go from 3 to 4, so a stale module is rejected by the version check.

Several other places must change with it. The module's validation should reject a negative count, and it should reject a positive count with null names. Only EXR with float data can take the extras, so any other format or encoding should get a clear error. The row byte size and the pixel stride must both include the extras. The caller interleaves the extras for whole images, and the streamed feed sizes its buffer for them. Tests should check that an EXR round-trips the named channels with the right values. They should also check that PNG or sRGB8 requests with extras are refused, and that a zero count leaves the output unchanged.